When an author saves a different font file under a name that a font already uses, the font keeps drawing glyphs from the old face for as long as it lives. Re-selecting the same name and size does nothing. Once the file is reported as changed, the next glyph should come from the file as it is now. Otherwise edited fonts only show up after a restart.

Today CFreeTypeFont::Select returns early when it already has a face with the same name and size. GetGlyph only re-applies m_size to the shared face before rendering. The face is a shared_ptr handed out by CFaceCache, and Clear's comment says fonts keep theirs. Dropping the cache entry therefore never reaches a font that already holds the face. Nothing tells the font its face is stale.

I plan to add a global generation counter to the cache. Only an actual forget of one key (Forget, which erases the entry) bumps it. Each font records the generation at the moment it took its face. Select stops short-circuiting when the generation differs. At the top of GetGlyph, a stale face is reset and the saved name is selected again, so it reopens through CFaceCache::Get. If reopening fails, GetGlyph returns true, the error value.

This is coarse: forgetting any key makes every font reselect. That costs a cache lookup and SetPixelSize, and saves tracking keys per font. Having each font stat its file would cost I/O on every glyph.

The test should pin down three things. An overwritten file keeps the old advance until Forget is called. The first Forget returns false and a repeated one returns true. After that, 'i' takes IPAGothic's half-width advance of 12, and the cache holds the face again.